Copying a file onto a target whose name is at or near the system's per-name byte limit fails. This happens because the hidden temporary written beside the target gets a name longer than the system allows. Copies should work for every name the system accepts, including multibyte UTF-8 names.

Today copy_file builds its temporary as the target's folder, then '.', then the whole target name, then ".XXXXXX", and hands that to mkostemp. That adds 8 bytes to the name. Any target within 7 bytes of max_path_element_bytes yields a temporary name the system rejects, so mkostemp fails and the copy returns false. The temporary's name only needs to be unique and recognisable, so I can shorten it. I take the leading part of the target's name so that the dot, the kept part and the unique suffix together fit in max_path_element_bytes. A plain byte cut could split a UTF-8 character and leave an invalid name, so I put the cut in a helper, name_start, in outside_name. It backs over continuation bytes, and other code that shortens names can use it too.

The folder part stays as it is. A test should cover every length from 250 up to the limit, with ASCII names and with multibyte pieces. It should check that the copy succeeds, that the contents match, and that no temporary is left in the folder.